The replay tool plays a recording once and exits with "The recording has ended". That makes it awkward for tuning thresholds on a short clip: a few seconds in, the tracker is gone and has to be started again, losing the slider settings. I want an option, `--loop`, given before the source (`marker_tracker_replay [--loop] SOURCE`). With it, the recording plays again from its first frame each time it ends, until it is stopped, and a stop works just as it does for the live tracker. Bad command lines should still fail clearly with the usage message.

Today the replay program accepts exactly one argument, a video file or an image-sequence pattern. With no argument or two, it prints a usage message of two lines and exits with status 2. A missing source exits with 1 and one line that quotes the source. A recording that plays to the end finishes with the end table under "The recording has ended". There is no way to keep a short recording going, and tuning, which is done on the replay with the sliders and clicks, needs the same frames to keep coming.

Looping belongs in the replay program and not in the recordings. Asking people to concatenate clips would be clumsy and would still end eventually. The option comes first and the source last, and nothing else is accepted. `--loop` alone, `--loop` with two sources, a misspelt `--lop`, and `--loop` placed after the source all count as usage errors with status 2. I would rather refuse an unknown word than quietly treat it as a filename. The usage line becomes "usage: marker_tracker_replay [--loop] SOURCE". The message grows to three lines because the option needs a word of explanation, so the existing usage cases must now count three newlines, not two. The error path for a missing source keeps its status 1 and its one-line message, with or without `--loop`, so opening the source still happens before any looping begins.

To go back to the first frame, I need one method that works for both videos and numbered image sequences. Seeking to frame zero is probably unreliable for sequences, so reopening the source at the end is likely the sturdier way. I still need to check how the capture is wrapped. Whatever I choose, the frames should come out exactly as they do on the first pass. The threshold table the user is tuning must not be reset at the wrap, since keeping that state across passes is the whole point. One case to watch is a source that opens but then yields no frame. Looping on it must not spin without end.

A stop has to behave as it does for the live tracker. SIGTERM during a looping replay should end the process quickly, by the same signal, and print the end table under "Stopped by SIGTERM". The wrap must not mask a pending stop or delay it by a whole pass.

The new test draws three scenes with the red and blue markers moved a little each frame and the green one left in place. It writes them as a recording, runs the replay with `--loop`, and waits until at least ten lines have appeared. That means three full passes and part of a fourth. It also stops waiting early if the process has exited, so "it ended at the end of the recording" shows up as its own failure and not as a timeout. It then sends SIGTERM and checks four things: the process exits within a second, the ending signal is SIGTERM, stderr is exactly the stopped end table, and each output line i equals the expected report for frame i mod 3. That last check pins both the order of frames and that each pass restarts at the first frame.

The bad-command-line table gains the new cases listed above, and "--loop on a missing video" expects status 1 naming 'no-such-clip.avi'. Every case still checks that nothing goes to stdout and that no command file is written, so looping never starts before the arguments and the source are known to be good.